Every share creation builds its own chunking workers from a per-call options value. Two shares finalized at once therefore each spin up a separate set of threads and buffers. A service that is shutting down also has no way to stop a finalization that is already running. It has to wait for the whole file to be read, encrypted and written.

The wanted behaviour has three parts. Several shares being finalized at the same time should share one bounded set of workers and buffers, and each should still produce correct chunks. A running finalization should be stoppable on request. When stopped, it should fail with "share cancelled", leave only whole chunk files and write no manifest, so the share can then be marked as failed.

Today `finalize_share_blocking` takes a `ChunkingOptions` value, for example `{.workers = 1}`, and hands it to `compute_and_persist_chunks`. That function then works out its own worker count for the one call. Nothing is shared between two calls, so two shares running at once build two separate sets of workers. There is also nothing to interrupt a pass: once a finalization starts it reads the source to the end, or stops at an I/O or size error.

I want one long-lived pool that outlives each call and that callers pass by reference. Finalization becomes `finalize_share_blocking(prepared, pool, stop)`, with a `std::stop_token` that defaults to no stop, and it forwards both to `compute_and_persist_chunks`. I considered keeping the options parameter and checking a global flag for shutdown. A token is explicit, it matches how a service already stops its threads, and a test can drive it. The pool carries its own worker count and, by the comment I plan to write, a default budget of buffers shared across shares, so memory stays bounded however many shares run.

In this test file every caller changes. `share_file` takes a `SharePool&`. Each test creates `SharePool pool({.workers = 2})` and passes it along. The forked crash child builds a one-worker pool inside the child, so no threads exist before the fork. The header's usage comment has to change to match, and the chunks tests move to the pool as well.

Two new tests should pin the behaviour down. The first runs two finalizations on separate threads against one two-worker pool. The files are 5·kChunk+123 and 3·kChunk bytes. Both must activate with the b3sum file hash and 6 and 3 chunks. Each chunk file must hash to its listed CID and decrypt with the key stored in `share_secrets` back to that share's own plaintext, so chunks from one pass cannot leak into the other. I'll put the decryption in a helper, `decrypted_chunks`.

The second test needs a pass that is still running when the stop arrives. I replace the source with a FIFO at the same path after preparing. A writer thread sends two chunks' worth, then waits until `0.bin` and `1.bin` exist, giving up after 30 seconds. It then requests the stop, as a shutting-down service would, and sends the rest. SIGPIPE is ignored because the reader may close the pipe early, and the writer should then get EPIPE rather than die.

The asserts are these. The result is an error whose text is exactly "share cancelled". No manifest exists under `shares_dir`. Every chunk file left behind is exactly kChunk+16 bytes, so there are no torn files. Fewer than 8 chunk files exist. After `mark_share_error`, the listing shows status Error, last_error "share cancelled", and the cid still at its "preparing-" placeholder. The edge case I'm watching is a stop that lands after the last read. Sending the tail only after the stop should make that unlikely. If it still happens, the first assertion message says the stop was missed, rather than the test failing confusingly further down.